The mihomo profile patcher scans lines by hand, so some ways YAML can spell a controller key may slip past it, and it never reports a failure. Profiles should be read as the core reads them and refused when they cannot be read, with every caller, including the benchmark, handling the refusal.

Today PatchMihomoYAML walks the profile line by line, drops top-level controller, secret, mode and merge-key entries, and returns a plain std::string. It never fails, so the callers simply take the text. A line scanner can disagree with what the core's YAML parser accepts. Examples are keys after unusual line breaks, explicit "? key" forms with block scalars, tags, anchors and aliases. Such a key could survive the patch. I plan to read the top-level keys with libyaml and cut the dropped entries out by byte range. That parse can fail on an unreadable document, a root that is not a block mapping at column one, nesting deeper than 128 levels, or an alias to a dropped anchor. So the function returns Result<std::string>. I prefer refusing these profiles over guessing with the line scanner, because a wrong guess can leave a controller key in place.

Every caller has to follow the new return type. In the server, a refused profile becomes a 502 with its own message. The bench_patch_once job takes ok from has_value instead of from a non-empty output. In this benchmark I bind the result with auto and call SkipWithError with the error text when patching fails, so a refused profile is not counted as a timed success. I also pass the whole result to DoNotOptimize. The fuzzer should re-read any accepted output with libyaml. It should check that the header keys (mode, external-controller, secret) appear three times in all and that no other dropped key remains. Inputs that are refused are simply skipped.